A script's time limit does not hold when a short Lua loop calls a bound routine that takes a long time. For example, `while true do slow() end`, where `slow` sleeps 50 ms, runs far past a 0.5 s limit. The limit is only checked after a fixed number of instructions, and such a loop needs many seconds to reach that count. Scripts like this should be stopped soon after the time limit, and the instruction budget should still count only real instructions.

Right now the hook is installed with LUA_MASKCOUNT only, every kHookStep (1000) instructions. Hook adds kHookStep to g_nExecuted and then compares either the executed count with g_nBudget or the elapsed time since g_start with the limit. A loop whose body is only a handful of VM instructions around a call into C takes 1000 instructions to trigger a check. If each call sleeps or computes for tens of milliseconds, that is roughly a hundred or more slow calls between checks, so the time limit is overshot by seconds or more.

I'll add LUA_MASKCALL to the mask, so the hook also runs at every function call. The other option the code suggests is a smaller kHookStep, but that adds overhead to every script and still depends on how many instructions sit between calls. A call hook checks the clock exactly where slow routines start. The call events must not inflate the instruction count, so Hook now takes the lua_Debug pointer and adds kHookStep only when the event is LUA_HOOKCOUNT. Otherwise a call-heavy script would run out of its instruction budget early. The mask has to match in all three lua_sethook sites: tLuaNewState, and the reset before and after lua_pcall in tLuaPCall. A shared kHookMask constant keeps them in step.

This still cannot interrupt a single routine mid-call; it checks before the next one starts. A test should register a sleeping `slow`, set the budget to 0 and the limit to 0.5 s, then run the loop. It should expect failure with "script stopped after" in the error and a loose bound of a few seconds on the elapsed time, so that it acts as a guard rather than a timing measurement.